Our hourly runs on virtual machines are paying more, not less, for the large-page hints the program gives at startup and when building chord buckets. Idle memory is handed back to the host, so each fresh 2 MB page is costly. The program should stop asking for large pages altogether.

Today ZAV_advise_large takes a block and its size and returns early for a null pointer or anything under twice 2 MB. For a larger block it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole large pages in between. Where MADV_HUGEPAGE is not defined it does nothing. It has two callers. main mallocs 8 MB, advises it and frees it, so the heap begins on large pages. build_chords advises the chords vector right after reserve. The idea was one fault per 2 MB instead of one per 4 kB. On a VM that returns idle memory to its host, though, an hourly run always starts on idle memory, and each fresh 2 MB page costs more than the 4 kB pages the run actually touches.

I could keep the helper and drop only the calls, or put it behind a flag. I will not. It would be dead code, and no environment we run in is shown to gain from it. So I remove the function, its declaration and explanatory comment in the header, the sys/mman.h include, and both calls. I also drop the system.h include from the chords file if nothing else there needs it, which still needs checking. In main I leave a comment saying why large pages are not asked for, so nobody brings the hint back. The mallopt settings stay as they are. Any test should pin down that chord building produces the same buckets as before. Behaviour should be unchanged apart from the page size the memory ends up on.